Scripts cannot animate two windows together, for example sliding one out while the next slides in. The window API needs an operation that runs both animations and calls back once per window when it finishes. The callback should stay registered and report each window's id and view uuid.

SLXCoreAnimation::tell first locks the weak delegate. It then takes mutex_ and walks tracked_ with same() to check the delegate is still tracked before it forwards animationDidEnd. The new two-window animation in SLXAppWindow needs the same check inside its own completion lambda. That lambda calls webViewAnimationDidEnd with the frame id and view uuid, not animationDidEnd, so it can't go through tell. I'll pull the check out into a public isTracked() and declare it in the header. Then tell and the new lambda share one locked lookup instead of copying the loop. tell keeps its order: a dead target returns before the tracked check, and isTracked now stops at the first match.

Besides that, PGUI needs a startAnimation operation with its callback id at position 3. Option objects that name no frame are skipped. A missing uuid falls back to the frame id. A test should show two answers, both with keepCallback, reporting v1 for w1 and w2 for w2.